The test table for command-line parsing has several rows that run past the project's line-length limit. The long ones are "--esperado with two files", "--esperado not a digest", "--minusculas outside consultar", "unknown --formato", "--estricto outside comprobar" and "-r with comprobar", plus the `parseCommandLine` call for the "comprobar --estricto" case. They don't match the formatting used elsewhere, and they make the formatter's output differ from what is checked in. Please rewrap them to the project's style without changing what any test feeds in or expects.

The file is a data-driven test for `cli::parseCommandLine`. Each `row(...)` call takes a name, a braced list of `QStringLiteral` arguments, an expected `Kind` and a substring the usage message must contain. A later test calls `parseCommandLine` directly and then checks fields such as `options.expected`, `lowerCase`, `format`, `command` and `strict`. Several of these calls put the name and the whole argument list on one line, and that runs past the column limit. The parser source and the other test files are being rewrapped the same way, so this one needs to match.

I only want to move line breaks. I'll let the formatter decide where each call breaks, rather than hand-picking breaks or shortening the rows with a helper that builds the argument lists. A helper would change how the table is read and invite review of logic that isn't meant to change. Where the row name alone fits, it goes on the first line and the braced list moves to its own continuation line. Where the list is still too long, it splits between arguments. In "-r with comprobar", `Kind::UsageError` ends up after the list with "-r" on a final line. That looks a little odd, but it is the formatter's choice and I'll accept it rather than fight it. The direct call for the comprobar check breaks inside the brace list instead of after the opening parenthesis.

The main thing to watch is that no literal changes while being rewrapped. The expected fragments must stay exactly as they are: "un solo archivo", "«12»", "«sha»", "--minusculas", "--estricto" and "-r". They are matched against the messages `parseCommandLine` builds, and those message strings are only being rewrapped in the parser source too. The `QString(32, u'a')` argument and the order of arguments in each list must also stay the same, because that order is what makes "--esperado with two files" hit the one-file rule. Row names must stay unchanged so results remain comparable. The rows that already fit, such as "comprobar without a list" and "help wins over a bad rest", need no edit.

No test needs to be added, because behaviour doesn't change. The check is that the full suite still passes with the same row names and outcomes, and that running the formatter over this file leaves it untouched. That second point is what keeps it from drifting again.